When no Hunspell dictionary is installed for the locale's language, spell checking quietly does nothing. No words get marked and nothing says why, so a user may think the text is clean or that the feature is broken. The text's context menu should say plainly that no dictionary for that language is installed.

Right now Form1::startSpelling builds one static checker from SpellChecker::forLocale and passes it to the text edit. When the checker comes back null, SpellMarks just stops marking and adds nothing to the context menu. The null carries no reason. I'll pass an explanatory string along with the checker through NewsTextEdit::setSpellChecker into SpellMarks::setChecker. I'll give it a default empty value so other callers keep compiling. SpellMarks stores the string only when the checker is null. addToMenu then puts a disabled action and a separator at the top of the menu and returns early. The message is a static on Form1 so that tests can produce it. It uses the locale's language code and falls back to "en" when the code is empty, to match what forLocale probably assumes.

The test sets a null checker with a ru_RU.UTF-8 locale and right-clicks the text. It then checks that the menu's first action reads exactly "No spelling: no Hunspell dictionary for "ru" is installed". That pins down three things: the text itself, that only the language part of the locale is used, and that the action sits at the top.